The adjustment report and the XML document both leave out free stations, meaning side shots that hang on the network but are not part of it. Users never see these points' coordinates or their readings. The report should give side shots a section of their own. That section should hold their coordinates, their readings (flagged as untestable because they have no redundancy) and, when absolute precision is switched on, their standard ellipses. The document needs a matching free-station entry.

At present WriteAdjustmentReport jumps from relative precision straight to the known-coordinate test. A comment there says the kernel deselects the stations it cannot determine, so no free stations follow. WriteAdjustmentDocument has no free-station section either. I plan to put a guarded block in each writer instead of forcing side shots into the existing station and observation sections. A side shot has no redundancy, so putting it among the network observations would wrongly suggest it can be tested. The report path checks HasFreeStations, then calls WriteFreeStations. It calls WriteFreePrecision only when SLOT_ABSOLUTE_PRECISION is on, which follows the rule for the network's own precision. The document path checks whether e.freeObservations.list is empty and calls InsertFreeStationSection only if it is not. The new functions belong in new source files declared in the existing headers.

The test should cover both outputs. It sets up a datum, adds station P, and records one total-station reading to it. In the report, the free-station title section must list P, the free direction/distance heading and the untestable note. The heading for absolute free-station ellipses must be present. The observation-adjustment section must not contain the P row. With REPORT_OUTPUT_FORM set to 2, the document must contain a FreeStation element named P. It is probably worth checking later that a network with no free stations produces exactly the same output as before.